The antialiased polygon fill is slow on wide bitmaps when a row has only a few edges that lie far apart, for example a thin diagonal shape or a shape with a tall, wide hole. Each pixel row costs time in proportion to the distance between its leftmost and rightmost edge, not to the number of edges. Large pages therefore fill much more slowly than their simple content suggests. Rendering should scale with the number of edge crossings per row, and the output must stay pixel-for-pixel identical in both winding and alternate fill modes.

Today `DrawFillAntialiased` keeps a row of `W + 2` int32 cells plus one mark bit per cell. Each span boundary on a sub-scanline becomes two increments: `enter` adds `7 - x mod 8` to the crossing's own cell and `x mod 8` to the next cell, and `leave` does the opposite. Reading a row then walks every 64-bit mark word from `loCell >> 6` to `hiCell >> 6`, takes a running sum over the marked cells and emits runs between them. Because the second increment can land one cell past the last pixel, `hiCell` is `(x >> 3) + 1`, the cell array carries two extra slots, `run` clamps `x1` to `W`, and the prefetches clamp to `W - 1`.

The cost comes from that mark walk. It visits every word between the outermost crossings of the pixel row, even words with no bits set. For two crossings thousands of pixels apart it reads many zero words. The split increment also doubles the writes per crossing, and the second cell may sit in another word.

I will change what a cell stores. A crossing entering at x covers `7 - x mod 8` of its own pixel and all 7 of every later pixel. So pixel p's coverage is 7 times the signed count of crossings in earlier pixels, plus the partial amounts of the crossings inside p. Each crossing can then touch only its own cell, which is an int64 holding the signed count in the upper half and the summed partials in the lower half. The low half is read back sign-extended, so `(v - part) >> 32` recovers the count exactly even when the partials are negative. At each marked cell I emit the run before it at the current coverage, then the single pixel at coverage plus partial, and only then add 7 times the count. On top of the marks I add a summary bitmap with one bit per mark word. The read then jumps from set word to set word, and the work follows the number of crossings. I am not just widening the mark words, because an empty gap of any length would still be scanned. Summary bits, like cells and marks, are cleared as they are read, so no row pays to reset the arrays.

With one cell per crossing, `hiCell` becomes `x >> 3`. The cell array can be exactly `W` long, and the clamps in `run` and the prefetches can go. That holds only if every crossing x stays below `W * 8`. The old array of `W + 2` cells hints that x might reach the right edge, so I need to check how crossings are clipped before I drop the bounds. If `x >> 3` can equal `W`, this would write past the array. I also need to confirm that a zero width returns early, since the arrays would be empty.

There are edge cases in one pixel. An enter and a leave in the same cell give a count of zero and a small partial, and that must come out as a single partly covered pixel with nothing after it. Several crossings in one pixel across eight sub-scanlines must keep coverage within 0..56 so that `c == 56` still takes the solid path. I will also rename the local `sum` in the winding loop to `winding`, so it does not clash with the summary pointer, and factor the alpha formula into a small helper used by `run`.

Tests should compare the output pixel-for-pixel against the current renderer in both fill modes. They should include crossings at x mod 8 of 0 and 7, enters and leaves in the same pixel, spans that touch column 0 and the last column, and bitmaps wider than 4096 pixels so that a span crosses a summary-word boundary. Consecutive rows should reuse cells, to show that clearing is complete.